When unsynced records are refetched from the cloud database, a record whose whole zone no longer exists stays unsynced forever and gets retried in every batch. Its ID should be dropped the same way it is when the server says the record itself is unknown.

Right now refetchRecords fetches unsynced record IDs in chunks through database->records. A record that comes back joins the result. An error goes through isUnknownItem, and only CKErrorCode::unknownItem leads to a separate write that calls deleteUnsyncedRecordID. Any other per-record error leaves the ID for the next batch. When a zone is deleted on the server, its records probably come back with zoneNotFound instead. Those IDs never get cleared, so each batch asks for them again and they never resolve.

I'll widen the predicate so that zoneNotFound also counts as gone, and rename it isGone because it no longer means only an unknown item. The alternative of recreating the zone or handling it elsewhere doesn't fit this function, which only decides whether to keep an ID. Transient errors must still leave the ID in place. The doc comment in the header has to describe the new behaviour. A test should return zoneNotFound for one ID in a chunk and check that this ID is deleted in its own write. It should also check that a different error keeps its ID and that fetched records still come back in chunk order.